Every browse window opener repeats the same "find this frame under the owner, or create it" code, and one module keeps its own private copy of a helper that does the same. The wanted outcome is one shared way to get the single frame of a kind per owner, so openers such as OpenBlogArticle stay short and behave alike.

Right now OpenBlogArticle calls findChild<TPerformerLJFR*> with the name "PerformerLJFR", looking only at direct children. If it finds nothing, it news a TPerformerLJFR. This relies on the constructor giving the frame that object name. I still need to check that for each frame class, because if one forgets, every open makes a new frame. The firms_genres module already has a frameOf template in an anonymous namespace that sets the object name itself after construction. I will move that template into a shared browse/windows/frametools.h under the browse namespace and use it here. Then the naming no longer depends on each constructor.

The template passes extra constructor arguments through by value. That matters for TTaskEditFR, which needs SavedKey{}. The firms_genres code then calls browse::frameOf. Its local edit helper becomes browse::formEdit, and storeSynonym probably moves into a shared synonym-search frame. A test should open the frame twice over one owner, get the same pointer both times, and find the expected objectName on it.